The editor's file-name dialog is only checked for long typed names cut at 255 characters, so nothing guards the rest of what a name may hold. A name with runs of blanks, UTF-8 or raw bytes above ASCII, or around 200 characters should load and save back to exactly that file, whether typed or given on the command line. Letter case should be ignored for ASCII letters only. And if a directory sits where the graph file should be, the editor must treat it as no file, fail a save with error 5, keep every edit, and leave the directory alone.

Today the dialog tests cover a typed name longer than 255 characters being cut, and files of any length loading and saving back. Nothing says what happens to the characters inside a name. That matters because the name goes through several steps: typed input or argv, the "You typed:" echo, a lookup that ignores ASCII case, and finally the open for the save. Any of these could trim or squeeze blanks, fold bytes above 127, or stop early on a long name. A dropped byte would not crash anything. It would just report "File not found" or write a second file beside the real one, and no current test would notice.

So I want one table-driven test that runs each name through both entry paths. Doubled blanks and a trailing digit check that blanks are kept. Valid UTF-8 checks that multi-byte sequences survive. Bytes that are not UTF-8 (0xE9, 0xFF, 0x80) check that no decoding step rejects or replaces them. A name of exactly 200 bytes, built from blanks, UTF-8 and 0xFF, checks that a long name below the 255 cut stays whole. I assert its length, so the case can't quietly shrink. The last case puts "Grafik é.D32" on disk and types "GRAFIK é.d32". The lookup has to fold the ASCII letters and match the other bytes exactly, and the save has to reuse the name that is on disk rather than the typed spelling.

For each case the script sets a cell with Space, leaves with Esc and confirms the save with Y. I check that the echo prints the typed name verbatim followed by "File exists", and that the file on disk now holds both the loaded cell (1,1) and the new (0,0). I also list the directory and expect only script.txt and the original name. That listing is what catches a save that opened a new file under the typed spelling instead of the existing one. Comparing the bytes of one file alone would miss it.

The directory case is a separate test because its failure mode is different. I create "G.D32" as an empty directory and pass "g.d32". If the existence check matches by name only, it will probably report "File exists" and then fail to read it. What I want is "File not found" and "New file:" with an empty store. A later save must then fail to open the path. I pin the whole output: the runtime error 5 report naming g.d32, "Press ENTER to continue", and the prompts after it. Anything unexpected then shows up as a text mismatch.

After the failed save, the edit must still be there. I press Enter, press C, take a screenshot, leave with Esc and N, and check that pixel (200,0) of the screenshot has value 75. That pixel stands for graph 0's cell (0,0). The directory must still exist and still be empty, and the listing must be exactly G.D32, kept.pgm and script.txt. The status must be 0 and stderr must be empty, so the error is reported through the normal dialog rather than by aborting.

If the matching, opening or error paths in the editor don't already behave this way, those parts need to change alongside these tests, and I still need to check them. The tests use std::sort and std::filesystem, so the includes need a look too.